When the page falls behind, an emit from a worker thread can block while it waits for room towards the page. A stopped or timed-out shell command, or a stopped agent task, then stays stuck in that wait. Stop requests and time limits should end the wait, so that calls finish promptly.

Today the App interface has a single virtual emit. Its comment says only that it is thread-safe, though a thread other than the main one may wait there while the page is behind. The AppHandle that lower modules receive wraps only that emit. The callers, such as the shell tool's on_line and the agent event loop, therefore cannot tell the wait about their cancellation token or deadline. A stop or time limit cannot take effect until the host gives up on its own. I am adding a second virtual, emit_within, that takes EmitLimits. Its default ignores the limits and forwards to emit, so a host whose emit never waits keeps working unchanged. handle() will build the AppHandle from both callables. The window host overrides emit_within, and its emit forwards with empty limits.

The shell tool passes its cancel token and deadline. The agent loop passes its cancellation, then ends as stopped when the failure came from a stop. A test should pin two cases with a blocked emit: first, a stop makes the call return "command cancelled by user"; second, a one-second limit returns "command timed out after 1 seconds". In both, the grandchild process must be gone.